Across the coroutine code, results of co_await calls are stored in variables named awaited1, awaited2, awaited3 and declared with auto. The names carry no meaning, so readers cannot tell what a check like "if (!awaited2)" is testing. Each awaited result should have a name that says what it means, with its type stated, and behaviour should stay exactly the same.

In this file, getDeviceThisDeviceIsUsingAsExitNode awaits ExitNodeBackend::current().refreshDeviceList() into awaited1. hardStopExitNode probes pingApple() into awaited2 inside the kHardStopProbes loop and awaits backend.removeExitNode into awaited3. The numbering counts awaits across the file, not within each function, so awaited3 sits in a function with only two awaited variables. It documents nothing. I'll rename these to refreshed, internetAnswers and removed. Each one is only tested as a condition, so I'll also declare them as bool, which makes the meaning explicit. The control flow stays the same: log when the refresh fails, break out of the probe loop when the ping answers, and co_return false when removal fails.

The same pattern runs through the secure stores, the VPN manager, the tunnel helper, the auth service, the systemctl wrapper and the key generation code, so I'll rename them all at once. One exception: getUserCurveKeys returns an optional, so that one keeps auto and becomes keys instead of being forced to bool. For the bool declarations, I still need to confirm that each awaited result really is bool or converts to it cleanly. This is a pure rename, so the existing tests should pass unchanged. No new test should be needed beyond confirming that the code builds.